The Monte Carlo check of the result's uncertainty draws only the stated input sources. It leaves out the modes' measurement scatter, which it then adds back by hand in quadrature as the fit's statistical part. That keeps it from being a real check on the linear budget. It also gives only the symmetric 95 % interval. It should draw every source, including the scatter, so that its spread alone is the combined standard uncertainty. It should also report the shortest 95 % coverage interval.

Today `monte_carlo` perturbs the sources in the uncertainty budget and reduces each draw. Its sd therefore matches only `u_inputs`, and that is exactly what the test compares against. `u_combined` is then made up afterwards as sd combined in quadrature with `r.result() * u_a0_stat / a0`. That is a linear shortcut for the scatter, not a simulation of it. I want each mode's frequency multiplied by `1 + scatter_rel * normal()`, using the pooled relative scatter. This applies only when `scatter_dof > 0` and the frequencies' uncertainties are not stated, since stated ones are already drawn as sources. Then sd is the whole standard uncertainty, and `u_combined` simply equals sd. I would not keep the quadrature term, because it would count the scatter twice.

I also want the shortest interval from JCGM 101 7.7.2. With q set to round(0.95 M) over the M sorted results, I slide a window of width q and keep the narrowest one. If q is 0 or equals M, it falls back to the full range. The test should compare sd against `t.u()` rather than `u_inputs`. It should assert that `u_combined` equals sd and that the shortest interval brackets `r.t`. It should also check that the interval's length is near 2·`expanded()`, loosely, given 200 trials.